The test fixture carries two overloads each of Hacer and Metodo, one taking a C string and one taking a QString. Only C-string scripts are still used by the tests, so the extra overloads are dead weight. The fixture should accept just C-string scripts and behave as it does now.

Right now Hacer(const char*) converts the script with QString::fromUtf8 and forwards to Hacer(const QString&), which does the work. Metodo has the same pair, and both end by casting Hacer's result to VentanaMetodo. The tests probably pass string literals only, so the QString overloads are there solely to forward to. I fold the conversion into a single Hacer(const char*) that splits QString::fromUtf8(guion) on spaces. Metodo becomes a one-line cast over it. The Form1/Form2 handling and the scroll and click steps stay the same.

The Exportar fixture shadows Hacer and used to call Metodo. It should call ConAplicacion::Hacer directly and cast the result, so it no longer leans on the base's Metodo. Any remaining caller that passes a QString will fail to compile, so I still need to search for those. The existing tests are enough to confirm the behaviour: the Form3 scripts and the saved name "poligono-paso-5.png" should be unaffected.